Coordination between handles of the same encrypted index rests on leases that each process stamps from its own wall clock. When clocks disagree, a writer's registration can be judged expired while it is still writing, and a training can then rebuild under it. A deletion in another process does not hold writers back either. Coordination must not depend on comparing clocks across processes, and a writer whose protection lapsed must get an error instead of reporting success. Upserts and queries should also read the counter map and the training state in fewer store round trips.

Today the training state is one versioned entry of the index store, changed by compare-and-set. A writer calls BeginWriting(epoch) and gets back a writer id. EndWriting(writer) is noexcept, so when it fails the lease simply runs out. A trainer calls BeginTraining, RenewTraining, BeginRebuild and finally EndTraining with kCompleted, kAbandoned or kBroken. A training end this core could not store sits in unsaved_training_end and is pushed again at the next look. Expiry is decided by comparing NowMs() against stamps written by other processes, with a five-minute writer lease and a ten-minute trainer lease. That comparison is the root problem. Two machines whose clocks differ can disagree on whether a writer is still alive, so a training can hand out a position that a lapsed writer then overwrites. Nothing in this scheme makes a deletion in one handle wait for writers in another.

My plan is to move the judgement of liveness to the store server. Writers take a shared hold on the index store, and a training or a deletion takes an exclusive hold. The exclusive hold admits no new writer and waits for the writers that held the index before it. Every write is fenced by the hold, so a writer whose hold lapsed cannot slip a write in. I considered keeping the registration record and just shortening the leases or adding skew tolerance, but any version of that still compares one process's clock with another's. The core only needs a local steady_clock time point for its own renewals. KeepHold renews once a quarter of the lease has passed since the last renewal, and the lease becomes a testing knob in place of the injectable wall clock.

The outcome of losing a hold changes. EndWriting now throws HoldLostError when the hold did not last to the end, and the upsert reports that failure instead of succeeding quietly. Failure paths use DropHold, which is noexcept and reports nothing. The end of a training splits in two. CompleteTraining records the new epoch under the hold and throws if it cannot, so the training does not count as done. That is why the unsaved_training_end retry goes away. EndTraining keeps only kAbandoned and kBroken and logs its own failures. BeginDeletion takes the exclusive hold the same way. Because only the exclusive holder changes the record, a refused compare-and-set can only mean a writer of an older build or a lost reply, so a few attempts are enough.

For round trips, BeginWriting returns an EntriesState holding the epoch, whether a state is recorded, and whether a map is stored. It reads the map and the state together and loads the map into the core. The upsert can then skip SyncTrainingStatus when the recorded epoch matches what it last synced and the dimension is known. Queries get the same benefit from ReadEntriesState. counter_map_fresh lets the next retrieval start from the map just read; if that map turns out stale, the cost is one refused compare-and-set. retrieval_read_entries records whether the retrieval actually read entries from the store, which probably lets the check afterwards be skipped when everything came from the cache.

The edge cases need care. On a private MEMORY store these calls only load the map or return at once. A rebuild whose trainer is gone, or that failed, raises MissingCounterMapError for readers. A deleted index raises IndexDeletedError. If BeginWriting throws, it must release the hold itself. The backing store needs the hold and fence calls, HoldLostError and the combined map-and-version read. Those, the training and deletion callers, and the query loop all still need a look.

Tests should show that a writer whose hold lapsed gets an error from EndWriting, and that a training or deletion waits for earlier writers and refuses or waits on a concurrent holder. They should also cover a failed CompleteTraining not counting as a finished training, and the epoch comparison skipping a configuration reload when nothing changed.